The first clip a process imports waits on the video probe module, which starts loading on a worker when the library object is made. Only after the probe checks the clip is the clip copied into the album. That wait for the module is wasted time for the copy. The copy should be made while the module loads, and the clip checked after that. The asset should still only get a name in the album if the check passes, so a rejected clip never shows up in the album.

Today `addToAlbum(int sourceFd)` does all of the album work in one call. It resolves the DCIM folder, creates a staged file, copies the source into it, sets its mode to 0644 and fsyncs it. Then it walks the places from `nextPlace`, makes each folder, and links the staged file under the asset name until a link succeeds or the album is full. The import path runs `probeWithModule` before any of this, so the copy can't start until the probe module has loaded.

I plan to split that function at the point where the copy is whole and flushed but still has no name. `stageAsset(int)` returns the `device::StagedFile`. A new `addToAlbum(StagedFile)` takes it by value and does the naming loop. It keeps the existing EEXIST retry, the folder sync after a successful link, and the "album is full" error. The old `addToAlbum(int)` stays and just composes the two, so its callers see no difference. I'm not moving the probe later and naming first, because then a bad clip could land in the album. An unnamed copy is easy to throw away. The staged file is moved out of the variant and never copied.

Elsewhere, `importClip` stages first, then probes, then names. The header and the import docs need to say so as well. A test should check that a clip the probe rejects leaves no asset behind. It should also check that a staged file links into the next free place, skipping numbers that are already taken.